Configuration save and load still work against the old run owner, a wide facade with one accessor per piece of state. Connection details are read and written as loose fields (a "not connected" counter, the user name, the catalog flag), and the owner keeps its own "table list is current" flag apart from the connection it describes. The configuration tests should drive the run controller, with its session, title and output state, and ask the connection itself whether it is connected and what its target is. Tests should no longer poke connection internals to fake a failure.

Today these tests build a fixture around `RunOwner` and reach everything through its accessors. That covers `Options()`, `Config()`, `Working()`, `Connection()`, `TitleSuffix()`/`SetTitleSuffix()`, `ScriptSaved()`, `HasRun()`, `AutoStartPath()` and `ConfigLoadedSinceRun()`. The connection is a bag of public fields: `notConnected`, `s_DatabaseUser`, `b_IsCatalog`. To test the "failed connection is not saved" rule, the test simply sets `notConnected = 1`. To test that reconnecting invalidates the table list, it first calls `SetTableListCurrent(true)` on the owner and then expects `TableListCurrent()` to read 0.

The configuration commands are moving to `RunController`. Session state lives in `session()`: `opts`, `config`, `working`, `connection`, `hasRun`, `configLoadedSinceRun` and `autoStartPath`, plus `HasUsableConnection()`. Title handling sits behind `Titles()`, and script-saved state behind `Output()`. The connection exposes `Connected()`, `Target()` and `Tables()` instead of raw fields. `SaveConfiguration` now writes the connect string only when `c->Connected()` holds, taking `Target().connectString`, `Target().owner` and `Target().ownerIsCatalog`. The tests have to follow, or they will not compile.

Most of the work is a direct rename, and I will keep every expectation's meaning. Options round-trip, untouched fields stay untouched, file permissions narrow to 0600, titles are cut at the first dash unless it leads, and the title base is taken once. Truncated and hostile legacy files still load what was read. Long lists still load in linear time. I will keep these as they are and only change the path to the state.

Two tests need real rethinking rather than renaming. For the failure case I can no longer flip a field, and I should not add a test-only setter. Instead I will hand the controller a genuinely failed connection through `ReplaceConnection`, built by `DbConnection::ConnectWithString` with a driver path that cannot exist. Saving afterwards must leave `s_ConnectString` out of the file. This exercises the real failure path, which is better than faking it. For the table list, the freshness flag no longer lives on the owner. A reconnect yields a new connection whose `Tables().loaded` starts false, so presetting a flag is meaningless. I will drop `SetTableListCurrent(true)` and assert on the new connection's list instead. The saved-again check reads the catalog flag from `Target().ownerIsCatalog`, and the owner round-trip checks `Target().owner` is "sales".

Null checks on the connection become `connection.get()`. I assume `connection` is a holder with `get()` rather than a raw pointer, which is probably how the controller swaps it. The auto-start test still checks that `hasRun` stays 0 after an automatic run and that the saved flag is cleared. It also checks that `autoStartPath` ends empty after `Wait()`.

What the tests must pin down are the behaviours that could silently shift in the move. A failed connection contributes nothing to the saved file. A successful reconnect produces a connected connection with an unread table list. The user and catalog flag round-trip through the target. Loading marks `configLoadedSinceRun`. The header include switches to `run/RunController.h`, and the fixture member type changes while keeping its name `owner`, so the test bodies stay readable.